In the post row, the comment and share buttons show text glyphs: a pair of curly quotes for comment and an arrow for share. They should show the app's proper comment and share pictures with no text beside them, so the row looks like the design, and a test should keep it that way.

Today PostTableCell builds commentButton_ and shareButton_ through rowButton with the titles "\u201C\u201D" and "\u2197". No image is ever set on them, so the row draws those characters. The fix is to build both buttons with an empty title and set the pictures named "icon_comment" and "icon_share" for the normal state. I'll keep those names as constants on the class, kCommentIconName and kShareIconName, next to kAvatarPlaceholder, so the test can refer to them. I'm setting the images in config rather than in the constructor. The image lookup probably depends on the posts assets already being registered, and by config time they should be. Setting them on every config is also harmless for reused cells.

The test in the cell tests file should call tavlin::registerPostsAssets first. Then it shows a row and, for each of the two buttons, checks three things: the name is registered, currentImage equals kit::Image::named for that name, and the normal title is empty. Checking isRegistered matters because a missing asset would otherwise give a null image. Comparing null to null would then pass without proving anything. The file also needs to include PostsAssets.hpp.